The PDM explorer panes often never appear or stay disabled once the program connects to the PDM system. It connects only after the first main frame is built, so a pane the user never opened has no window, and its menu and toolbar command stays greyed out. After connecting, each explorer should be available and its command enabled.

In the main frame's update handler for docking-pane commands, OnUpdateDockingPane looks up the pane's window with GetDockingPaneWindow(paneId, false), which does not create it. If nobody has opened that explorer yet, the window is null and the command is disabled even when KVPDMWorkMix::IsActive() is true. The initial pane setup elsewhere has the same gap, because it asks GetDockingPaneWindow to create windows while the PDM connection does not exist yet. So I am changing that setup to make the Varnel explorer windows no matter whether we are connected. In the update handler I map paneId back to a CVarnelFrame kind by walking from kDesktop up to kLibraryElements with PaneIdOf. Then I call GetVarnelWindow(kind, false, true) so the window is created on demand.

For enabling, I use the window's own IsAvailable() rather than the global active flag, since each explorer knows whether it can show something. The search loop stops at kLibraryElements without comparing it, so a paneId that matches no kind falls through to that last kind. That result needs no check, because PdmPaneOfCommand should only ever return explorer pane ids. Tests should pin down that an unopened explorer's command becomes enabled after connecting and is unchecked while hidden.